The sources are formatted inconsistently. Some files wrap statements at a narrower width than others, include order differs from file to file, and short functions and brace lists follow no single pattern. Every real change therefore tends to pick up unrelated whitespace churn, and a formatter check cannot be enforced. I want the whole tree, tests included, to follow one agreed formatting style at the project's chosen line width. Nothing should change except layout, so reviews stay readable and formatting stops being a point of discussion.

In this test file, several statements are broken across lines at a width narrower than the one the project is settling on. Examples are the `file` vector built from `split_lines(read_file(st.system_file("tmp_log_145 MHz.dat")).value_or(""))` in the band-buttons test, and the `before` and `after` vectors of `general(...)` calls in `WholeLogBand.ChangeEveryLineThenConfirm`. Under the wider limit, the `file` and `before` declarations fit on one line. The `after` list still needs to wrap, but it now packs two calls onto the first line and continues with the third. The other files show the same style being applied elsewhere: includes regrouped and sorted, short function bodies expanded, long conditionals and expressions rebalanced.

I could hand-fix only the lines that look off, but that leaves the tree half-converted and the next edit would reflow more. Running the formatter over every source and test file at once keeps all the whitespace noise in one place. It also lets a check mode guard it afterwards.

This is purely a layout change. The test names, the expectations (for example the 15-line size of the working file, the "Log records:" header, and the "435 MHz" band on every line), and the order of statements all stay the same. The existing suite should pass unchanged. The thing to verify is that a formatter dry run over the tree reports nothing left to change, and that builds, including the fuzz target, still compile.